When groups nest, a staff takes its names from the wrong group. The first group in the list that covers the staff wins, so the violins inside "Strings" get named "Strings" instead of "Violins". A staff should carry the names of the innermost group that holds it. With nested brackets the exported names are wrong today.

Today groupOfStaff walks the group list in order and returns the first group whose firstStaff..lastStaff range contains the staff. An outer group is added before the groups inside it, so it always matches first. "Strings", for example, shadows "Violins" for the violin staves. I need the innermost enclosing group instead. The group list now has an innermost(staff) query, and I'd rather reuse it than reimplement a tightest-range search here. That way this file and the part-list reader agree on nesting. When two groups share the exact same range, the inner one should win.

innermost returns -1 for a staff no group holds. I'm relying on item() giving nullptr for an out-of-range index, so the old nullptr result is kept. The null guard on groups stays. Callers that build the list from brackets must fill it in order, and the converter now does that. A test should pin down nested ranges, a staff outside every group, and two groups with the same range.